Today a user is simply an administrator, approver or operator, and there is no way to turn an account off short of deleting it. We want administrators to be able to disable a user so that they no longer appear at login and cannot log in. We also want each user's rights to be adjustable beyond their role's defaults, so the server and client can check what a user may actually do.

The user store header declares the Role enum together with roleName and roleNamed. Its list of names returns every row of user1, and it can only answer whether a user exists and what their role is. Approval, user management and the rights query the client needs all require the role together with a set of rights. So I am moving Role and its name helpers into a shared rights header, which the approval code can also include without pulling in the store. In the store itself I am adding two things. isActive reports whether a user exists and is not disabled. access returns the role and rights, or nothing for a missing or disabled user. When rights have never been adjusted, the role's preset applies.

On the implementation side, names and storedHash filter on disabled, so a disabled user's password matches nothing. Rights stored in a form this version cannot parse count as none rather than as the preset. I still need to check every place that includes this header for Role. Tests should cover: disabled users missing from names(); verify failing for a disabled user; access() returning the preset when rights are null and returning no rights when they are unreadable.